When frames keep arriving in an archive that the history window follows, the only way to show them is a full load. That reads every frame and pass again and rebuilds every series, so each update gets slower as the archive grows. When new frames simply follow everything already read, only those new frames should be read, and they should be appended to the history already held. When that is not possible, the archive should still be read whole. In both cases the result must be identical to a full reload.

Today HistoryLoader offers load, which posts to HistoryReader::load. That reads the whole archive with LoadHistory across ReaderCount stores, makes every series for the chosen TimeBase, and emits loaded. The reader keeps only its opened stores from the previous run, so a poll that finds new frames can only trigger a full read. On the data side, ExtendHistory is being added. It returns the previous HistoryData plus the frames with larger ids, or nullopt when those frames do not follow all earlier ones on both time axes or lack a reception time. TakeStations and ReadReceptions now accept a starting row and frame ids so they can run on just the tail.

In the reader I will keep the last snapshot handed out and the location it came from. A refresh extends that snapshot only when it exists, the location matches, and the valueIndices are the same. In every other case, and whenever ExtendHistory gives nothing, it falls back to load. I will not extend in place, because the previous snapshot is shared with the window and is const, so it has to be copied and then extended. The series creation, remembering the snapshot, and emitting move into a shared hand helper so load and refresh build snapshots the same way. The base can change between calls, and that is fine because the series are rebuilt in hand anyway.

On an ArchiveError, both paths clear stores_ and also reset last_, so a later refresh does not extend stale data. The loader's refresh increments pending_ exactly as load does. Tests should check that an extended history matches a fresh LoadHistory: ids, times, columns, passes with their receptions and stations, station sets, and both axes. They should cover frames that continue a pass with a second station and frames that start a new pass.